When a scroll view's content shrinks so that the current offset lies past the new end, the offset stays where it was, and the view shows empty space where content used to be. A table reloaded with far fewer rows than before, for example, stays scrolled into nothing instead of showing its first row at the top. When the content shrinks, the offset should come back to the furthest valid position, respecting the content insets, on either axis, and the delegate should hear about the move. While a finger is dragging, the content should not jump; it should settle on release.

Today setContentSize probably just stores the new size and leaves the offset alone. Offsets are only brought back into range during a drag or its release bounce. So if content of 2000 points shrinks to 1000 while the offset is 1520, nothing corrects it until the user touches the view. The valid range runs from minus the top inset to the content extent plus the bottom inset minus the bounds extent. When the content is smaller than the view, the target is minus the top inset, not zero. With 64 and 50 point bars, content of 300 should rest at -64, and content of 1000 should rest at 1000 + 50 - 480. The same applies horizontally.

I want the clamp to happen in setContentSize itself, and to go through the same path setContentOffset uses, so that the delegate gets exactly one scroll callback when the offset actually moves and none when it is still in range. I considered clamping lazily in layout or in the contentOffset getter. A getter-side clamp would leave the stored offset and the drawing out of step, and it would never tell the delegate. Doing it in layout would also delay the answer past the call. The one exception is an active drag. Moving the content under the finger would feel like a jump, so while tracking I leave the offset alone and let the existing release animation carry it back into range.

The table view probably sets its content size during reloadData, so its reload-with-fewer-rows behaviour should follow from this; that still needs a look. The tests should cover each case: shrinking below the offset, shrinking while still in range, shrinking smaller than the view, insets, and the horizontal axis. They should check the delegate count in each case, and confirm that mid-drag nothing moves until after release plus the animation duration.